Uploads misbehave in three situations. When the server reads an asset upload whole and then closes a reused keep-alive connection without answering, the file can be sent again and stored twice. A large file whose answer comes slowly after its last byte is given up on by the idle timeout, although the server is still working on it. With a certificate that needs trust, a server check, a category load and an upload batch started together should raise one question and wait for it. Unanswered uploads should fail once, stay pending, and say why.

Today the upload tests cover only a reply that is not JSON, an error status and a dropped reply: failedRequestsStayPending checks that files 2 and 4 fail, stay pending, and that five asset requests reach the server with no automatic retry. Nothing covers a connection the server closes after reading the whole request. That case matters most for the first asset POST, which rides the keep-alive connection that just carried the import status request. Qt's network layer probably treats a reused connection that closes before any reply as stale and quietly resends the request. For a POST that creates an asset, a resend stores it twice. So the client must not send it again. It should report the file as failed with "The connection closed before the server answered." and leave it pending.

I could avoid the problem by turning off connection reuse for uploads, but that costs a new connection per file and hides the behaviour instead of deciding it. Retrying with some duplicate check on the server side is not available to me either. So the rule is simple: an upload request goes out once, and a silent close is a failure like any other. I am turning failedRequestsStayPending into a data-driven test with three rows: the old status 500 and drop, a close on file 1, and a close on file 3 followed by a 500 on file 5. Each row checks that every file name reached the server exactly once and in queue order. The import status call must happen once. When file 1 is the failing one, its clientPort must match the import status request's, which proves the connection really was reused. The test also checks the failure names, the reason text, the pending and uploaded states, five UploadingAsset notifications, and the saved files. batchThatCannotStart gets a close row and now asserts a single import status request, so the start call is not resent either.

The second problem is the idle timeout. Once the last byte is out, nothing moves until the server answers, so a flat no-progress limit punishes large bodies the server needs time to process. A single larger limit would also slow down noticing a dead server on small requests. So the allowed wait after sending should grow with the body size, on top of the idle limit. slowAnswerAfterTheLastByte sets a 3000 ms idle limit and a per-GiB allowance, uploads 1 MiB against a server that takes 6000 ms to answer, and expects success with 20000·1024 ms per GiB. With zero allowance it expects failure with "The server did not answer within 3 seconds". The server logs the request only once it answers, so the test waits for that log either way.

The third problem is the certificate question. Concurrent requests against a server whose certificate needs trust should share one CertificateNeedsTrust question. The question carries the SHA-256 fingerprint as uppercase colon-separated hex and the host and port. Until it is answered, no notification fires and no request reaches the server. Trusting stores the fingerprint on the bookmark and lets everything proceed. Refusing ends the check with server check 1 and the LMCertificateRefused domain, ends the upload with an error, and sends nothing.

Supporting pieces still need a look. The dev server needs a close fault, the --discard-bodies option, clientPort in its request log and a way to make TLS arguments. The connection needs a way for tests to set the timeouts, and an entry point that answers the certificate question.

Edge cases to keep in mind: a close on the import status call must end the batch before any asset goes out. A close mid-batch must not disturb the files after it. The timeout message should name the idle limit in seconds.